When the game runs, its window does not reliably show up as the game on the desktop. A task bar or window switcher should show the game's own icon at the sizes shipped under medien/icons/, pixel for pixel. The window's WM_CLASS should match the StartupWMClass in the desktop entry app/io.github.vudivudover.VudivUdover.desktop, so that a desktop can match the window to its entry and take the icon and name from there. Without this, the game appears as a generic or unnamed window. A test running the real game under X should hold both properties in place.

The program-window test file already starts the game under a test X server through x_.Start with VUD_GAME, finds its window with x_.FindWindow, and runs tools with x_.Output. So I can check what a task bar would see from outside, by reading the window's properties with xprop. That is a better check than inspecting whatever the backend hands to SDL. What matters is what lands on the X window: _NET_WM_ICON and WM_CLASS.

For the icon, xprop with -notype and the "32c" format prints _NET_WM_ICON as "NAME = n, n, n…". I need a small helper, PropertyNumbers, that splits everything after " = " on commas into unsigned longs. The property is a run of entries, each a width, a height, then width×height ARGB words. I walk it for 16, 32, 48 and 64 in that order. For each size I load medien/icons/NxN/vudivudover.png with plat::LoadPixmap and compare every word with ReadPixel. This assumes ReadPixel returns the same packed ARGB that X stores, which is probably right but worth a glance. I count differing pixels instead of stopping at the first one, so a failure says how far off the icon is. Before indexing into the property I assert its size for each entry, so a short property fails cleanly instead of reading past the end. At the end, `at` must equal the total length, so extra sizes also fail. The order 16, 32, 48, 64 is an assumption about how the icons are set; if it turns out otherwise, the test or the code has to agree on one order.

For the class I don't hardcode the name. I read StartupWMClass from the desktop entry itself, so the test ties the window to the entry and catches drift in either one. If the entry lacks the key, the test fails with a clear message. I expect both instance and class to be that value, as xprop prints them. The test ends by checking that x_.Terminate returns 0.

This probably goes with the message boxes getting the same icon and class, and the box process being named vudivudover-box rather than "exe". The window-icon code itself, which would presumably be a shared window_icon unit that the box code already includes, has to exist and be called for the main window. This test pins down only the result on the main window.